When a joined player's connection is reset or closed while the host is busy, and a new connection arrives at the same time, the host takes the new request first. It still counts the dead player, so the newcomer is counted beside a connection that is already gone, or is refused. The host should free the dead connection's slot before it decides on the new one.

Today server_ConnectionRequest compares cmdservermaxplayers against st.aantalclients at once. When the peer's reset or close is still sitting unprocessed in Qt's queue, the old socket still holds its slot and its count. I want the request handler first to check each of the four server sockets that serverLive reports as live. It uses verbindingwacht[j].gone(), a new query beside wasReset that also treats CLOSE_WAIT as gone, because a normal close leaves the socket half open. For such sockets it calls waitForReadyRead(0), up to 8 times per socket, so Qt reads the last bytes and sees the close. That looks cheaper than redesigning the event ordering. If the pre-game timer tmraantalplayersbegin is active, I run tmraantalplayersbegin_Timer four times, probably so that each freed slot gets its recount pass, but that still needs a look.

Edge cases: the host form may not exist, and once the game has started I leave the slots alone. The test should join one peer, reset it, connect a second socket without running events, and then accept it. It should check that aantalclients stays 1, that slot 1 is connected with slotsocket "1", and that slot 2 is not live.